Today the application takes a single id on the session bus. When a second start uses a different data folder while another folder's instance already holds the id, the new start runs on its own and cannot be found or raised. Each data folder should have its own single instance. A second start on the same folder should reach that instance and bring its window forward. Separate folders should coexist cleanly. The web view's storage should live in the data folder so folders stay separate.

Right now run_application registers one application id on the session bus. The running instance answers a second start with the data folder it holds. raise_running_window brings the window forward only when that folder matches, and it returns false when the instance holds another folder. A start on a different folder while the id is taken falls back to running unregistered, so nothing can raise it later. That is the root of the trouble: one bus id is shared across data folders. The cleaner fix is to derive the id from the data folder itself. Then there is no need to ask the instance which folder it holds and compare. Any instance found under the folder's id is by construction the right one.

I also want the web view to keep its storage inside the data folder so that two folders do not share state. open_display should give every window the program's class, so the windows keep a common class even though the bus ids now differ. The implementation needs a stable, bus-valid id built from the folder. That probably means hashing a canonical path, because raw paths contain characters bus names reject. Relative and absolute spellings of the same folder must map to the same id. Tests should pin that down: the same folder, spelled two ways, gives the same id; different folders give different ids; and raise_running_window returns false when no instance exists for that folder.